The SC09 statement line numbers are written out again as a private enum in each analysis step file. Tests that check cancel traces hard-code numbers such as "SC09 (166)". These numbers should be kept in one shared place, so that the step code and the tests cannot drift apart when the routine's lines move.

In this file, the category-vector step, the anonymous namespace holds a private `Line` enum. It lists the SC09 lines that this step reports through the frame tracer, such as kLineSelect = 2 and kLineReset = 50. The batch-file, year-spectrum and year-window steps each have their own enum in the same form. Tests compare cancel output against literal text, for example "SC09 (166) in zolm". So a line number lives in two places, and the test never checks it against the code.

I will move every step's line set into one shared header, with a nested namespace for each step. That keeps the same short names like kLineReset apart between steps. Here the local enum becomes a using-directive for the category_vector set, so the uses later in the file stay as they are. I keep the directive inside the anonymous namespace so it stays local to this file. The values must be copied exactly. Tests should build the expected trace from those constants, for example year_window::kLineReadModal, not from literal numbers.